Three tests in the SecondStep suite, covering the tree's starting card, selection surviving refills, and screen-reader roles, each repeat the same four steps to open Tavi's family tree: select the TOVA row, focus the list, press Ctrl+T, and fetch the shown tree. The repetition hides what each test is actually about, and if the way the tree is opened ever changes, all three copies have to be updated in step. The tests should read more clearly and open the tree in one consistent way.

Right now TheTreeStartsOnTheCreatureAndKeepsItInSight, SelectionAndTreeSurviveEveryRefill and AScreenReaderHearsWhereItIs each open the tree by hand. They call select(rowOf("TOVA")), then focusList(), then press(Qt::Key_T, Qt::ControlModifier), then take the result of shownTree(). Two of them keep that result as a FamilyTreeWindow*. The refill test only asserts that it is non-null. The fixture already keeps small helpers like this one, for example the one ending in press(k, Qt::ControlModifier) that returns opened. So a helper on the fixture that returns the shown tree fits the existing style.

I'll add a protected member on the fixture that does the four steps and returns shownTree(). The three call sites then become one line each, and the checks stay where they are. ASSERT_TRUE(tree) remains in the two tests that use the pointer, and the refill test asserts the helper's return directly. I'm keeping the assertions in the tests rather than inside the helper. ASSERT_* in a non-void helper doesn't compile cleanly, and it wouldn't stop the calling test anyway. A short comment on the helper will say it opens Tavi's tree with Ctrl+T from the list.

Behaviour must not change. The order stays select, then focus, then key press, because Ctrl+T has to reach the list with TOVA selected. The refill test goes on to call shownTree() again inside its lambda, and that call stays as it is. Since this is a test-only refactor, I don't need a new test. The three existing tests passing unchanged is the check. Other tests that open the tree by different steps probably should keep their own sequence, so I'll leave them alone.